Splitting an archive into pieces and joining pieces back together still write their output through Qt's own save-file class. Every other output (exports, the PDF, workbooks, LHA archives) now goes through the project's shared atomic save file. When joining fails, the reason shown to the user is rebuilt from errno, which may not describe the real failure, especially when the failure comes at the final commit. Both operations should report write failures with the same Japanese wording as the other outputs. An incomplete output must never replace an existing file.

Today File_Copy writes each piece through a QSaveFile: open for writing, write the slice read from the archive, commit. On any failure of the open, the write or the commit it calls retryWrite(folder) and either loops or gives up. File_Joint opens one QSaveFile for the joined archive and appends each piece in turn. Its writeFailed lambda turns an errno into text with common::fileWriteReason, using the output's folder. Before the open, each write and the commit, it sets errno to zero and reads it back afterwards. That errno is not reliable. QSaveFile buffers writes, so a full disk may only show up at commit, and commit does a flush, a close and a rename. Whatever errno holds after all that may not belong to the step that failed, or it may still be zero.

The shared common::SaveFile already serves the export file, the LHA writer and the workbook rewriter, so I am using it here too. Its create and commit take an optional reason out-parameter, and reason() gives the text for a failed write. A failed write stays recorded in the object, so a later commit also refuses and keeps the old file. writeFailed can then take a ready-made reason string instead of an errno. The outFolder variable and the errno resets before the open, each write and the commit go away. The QSaveFile include is no longer needed here. I am keeping the existing runtime error numbers: 75 for a failed open, 57 for a failed write or commit.

In File_Copy a failed write that retryWrite(folder) accepts leads to continue, which drops the local out at the end of that loop pass. An uncommitted SaveFile should throw its scratch file away in its destructor, as the export file now relies on. I still want to confirm that retrying a piece never leaves a stray scratch file behind. File_Copy does not show the user a write reason, so only the open call changes there, to create().

Tests should cover joining into a folder that cannot be written: error 75 with a Japanese reason. They should also cover a failure that only surfaces at commit: error 57, with any existing joined archive left untouched. For splitting, a piece whose write fails should leave no partial piece and no scratch file after a retry or give-up.